The evaluation benchmarks only ever measure a scene held as doubles. The evaluator now also accepts an image kept in the sample type it has in the file, such as bytes, and converts it to doubles block by block. Nothing measures what that conversion costs. The benchmark file also needs to build against the new way band data is held. I want a batch-evaluation timing over the same Landsat scene held as bytes, next to the existing double-held one, so the two can be compared directly. I also want a single-threaded timing of labelling one map from the byte scene.

Today Scene tiles the source into `bands`, a shared vector of doubles. It hands that same pointer to an Evaluator through an EvaluationImage together with pixelCount, kBands and kClusters. `data()` returns a `std::vector<double>` reference taken from the evaluator's image. BM_EvaluateBatch builds a batch of solutions with `batchOf` and calls `EvaluateAll` on the scene's evaluator inside the timing loop.

The evaluator's `bandData` is now a shared pointer to a `BandSamples`, which can hold doubles or a narrower type. For non-double samples, `computeSquaredDistances` converts each band of a block into a scratch buffer. That conversion cost is what I need to see, so I want the same work over two representations of identical pixels. For the double scene I wrap a copy of `*bands` in a `BandSamples`. The copy only costs setup time. For the byte scene I copy the doubles into a `std::vector<std::uint8_t>` and wrap that. The narrowing is exact only if every tiled sample is a whole number in 0 to 255. The Landsat source is probably 8-bit, but I still need to confirm that before trusting the comparison.

I move the timing loop into a helper that takes the evaluator to run. The existing benchmark and the byte benchmark then share it. I could have used one benchmark with an argument picking the representation. Two named entries make the report easier to read, and each stays a one-liner. Labelling gets its own benchmark because it is a separate entry point. It runs `Label` for the scene's single solution into a buffer of `pixelCount` unsigned chars, one thread, and counts items as maps rather than pixels.

The types spread further. `data()` now returns `const tavorin::BandSamples&`. `pixels()` still passes `data().data()` into `PixelBands`, so that accessor has to yield a double pointer for a double-held image. `checkedImage` relies on the same thing. I also need to check that other benchmarks reaching through `data()` still compile and still see doubles. The label buffer type assumes cluster indices fit in a byte, which holds for kClusters here.

Benchmarks do not assert anything, so correctness belongs in a test. The test should evaluate the same batch through a double-held image and a byte-held one and require identical jm values. Each byte converts to exactly the double it came from, and the arithmetic runs in the same order, so equality should be exact. It should likewise require identical label maps from both representations. It should cover a pixel count that is not a multiple of the block size, so the partial last block's conversion is exercised.